Searching message texts is slow on large Squish areas because every message is selected and read in full, even when its bytes plainly cannot match. A forward text search should pass over such messages quickly and still mark and count exactly the same messages.

Today the search loop calls selectMessage and readMessage for every index that the quick test cannot rule out. The base class now gets a virtual scanRawMessages whose default still reads each message in full, and JAM gets its own scan. For Squish I want an override in SquishBase. The frame index is already held in memory as FrameRef records, so the scan can follow it in index order and read the frames through one large window of the .sqd file. For a packed base that order is also file order, so the reads go forward. I add a private nested RawScan class that holds the window. I prefer this to speeding up readMessage, which has to keep its per-message behaviour.

The scan runs over indexes first to last and uses no locks, as readMessage does. If the base changes while it runs, the search drops the scan and starts a new one. The scan has to hand out every message in range with the right index, because the search throws the scan away on any mismatch. The test should show that marks, found and examined counts, and highlight text are the same for a Squish area with the quick test and without it.